When a quote is captured while the quote list is scrolled down, the new card is inserted at the top of the list and stays out of sight. The user gets no sign that the capture worked. The list should bring the new quote into view and briefly highlight it, so the user sees what just arrived. The highlight should then clear by itself after a short moment.

Right now pvview::add_quote inserts the new row at the start of the quote list and updates it, and then it stops. If the list is scrolled down, the card lands above the visible area. Nothing scrolls to it and nothing marks it as new. So a capture made while the user is reading older quotes gives no feedback.

My plan is to have add_quote look up the inserted card, set a "fresh" attribute on it, and scroll it into view. After that I scroll the quote count line into view as well, since it sits above the card and shows the new total. I scroll through host().scroll_into_view when the host provides it, and otherwise through htmlayout::scroll_to_view. That way test hosts can still watch the scroll. To take the highlight off, I start a timer of kFreshQuoteMs on the list's parent rather than keeping per-card state in the view. The behavior_quotelist behaviour then subscribes to timer events and clears "fresh" from every card that has it. Returning false from on_timer should stop the timer after one tick. If several captures arrive close together, they all lose the highlight when that single timer fires. I accept that. If the card is not found, add_quote returns early.

Some tests need to change too. The view test that compares a single added quote against a rebuilt list now has to expect "fresh" on q-2 and remove it before comparing the HTML. The new gestures test fills the list with filler quotes and scrolls well down with the wheel, checking that q-16 sits above the list's top. It then sends a captured_text vcaction and checks three things: q-17's top is within the list, the card has "fresh", and the attribute is gone once the clock is advanced to the next timer due.